In the bounds panel, the visibility/collision radio choice is one setting shared by every static. If I pick the collision box for one static and then move to another mesh or static, that choice carries over, and coming back does not bring back what I picked for the first. Each static should remember its own box choice and default to the visibility box. Opening another package should reset all such choices.

Right now `BoundPanel` holds a single `boxKind`. When a static's boxes are shown, `showMeshBounds` picks the static, sets `selectedStatic`, and loads it, but it never touches `boxKind`. So whatever was last chosen through `setBoxKind` also applies to the next static. I will add a `std::set<int>` of static indices for which the user picked the collision box. When `setBoxKind` is called while `panelEditsStatic` holds, it inserts the selected static for Collision and erases it otherwise. `showMeshBounds` then sets `boxKind` from that set before it calls `loadStatic`. Storing only the exceptions keeps visibility as the default without the set needing to know how many statics the package has. A per-static array would have to be resized on every open.

Changing the radio while no static is edited, which means a sphere is shown, should not record anything. The set holds static indices, so it has to be cleared in the open step next to `selectedStatic = -1`. Otherwise indices from the previous package would leak into the new one. A test should check that a static defaults to the visibility box. It should choose collision, switch to another static and confirm that one shows visibility, then come back and confirm collision again. It should also confirm that reopening a package forgets every choice. The header comments for `showMeshBounds` and `setBoxKind` need updating to describe this.